After a memory transfer, the per-model RF gain that gets restored lives in a hard-coded switch on model IDs inside the form code. It should live alongside the other per-model memory settings, so that adding or adjusting a radio is a single table entry. The radios should see exactly the same commands as today.

Right now RestoreRfGainAfterMemTransfer switches on RadioModelId. It sends "RG0255;" for 310, 462, 570, 670, 761 and 800, sends "RG0030;" for 650, and sends nothing for any other model. As the comment says, this is a fixed level per model, not what the radio had before the transfer. Per-model memory behaviour already sits in the MemoryModel entries, such as groupOffCommand and groupOnCommand, so this switch is an outlier.

I'll add a rfGainAfterTransfer string to MemoryModel. The function will look it up through memory::memoryModel(RadioModelId) and send it only when it is non-empty. An empty string means nothing is sent, which covers the old default branch, including the "unknown" entry that ids without their own entry fall back to. Every model entry then has to fill in the new field with the same string as before. A test should check each model id: the command sent (or no command) must match the old switch exactly, with nothing sent for unlisted ids.